The worker and device monitor talk to the connection view in window-level terms: enabling the main window, whether it is visible, which tab is current, icon paths and text IDs. They should instead report what is happening, such as the device being busy or the lighting page being shown. The widgets then decide how to display that, and tests can check intent rather than widget details.

Right now RunDeviceTask disables the main window with EnableMainWindow(false) while a device task runs, and turns it back on afterwards. IdleWork only streams live colours when MainWindowVisible() is true and CurrentTab() equals kTabLighting. So the worker has to know that a window exists and how the tabs are numbered. The view interface is being reshaped around meaning: ShowDeviceBusy, LightingPageShown, ShowConnection, ShowPages, ShowPresentModels. I'm moving the worker onto it. Busy is a state the view can show however it likes. "Lighting page shown" folds visibility and tab into one question for the view to answer.

The ordering stays the same. The view is marked busy before tasks_.Run and cleared after the wait dialog ends and the pause. The interfaceFound guard and the StreamsLiveColours check also stay. The real view still needs LightingPageShown implemented to cover both the hidden-window and other-tab cases. Tests should check that "busy" is logged true and then false around a task. They should also check that live colours stream only when lightingShown is set on RecordingView.